The Configure Local Port page is only a shell. It has a title and a task panel, but there is no way to set the attached device's serial port settings, and nothing flows on to the remote page. The page needs to send the settings, report timeouts and negative responses, and seed the remote port configuration.

Right now TfrmConfigLocalPort derives from TWizardChildForm. Its constructor only sets the object name and window title and builds a TasksPanel with a "Select Comm Port" label, FourthTask::ConfigRemotePort and 60. The remote page is the same kind of shell with 80. The two port pages share most of their behaviour, so I'm moving them onto a common TfrmConfigPort base. The base takes a descriptor with names, the weight (60 or 80), whether Next is held back, and the timeout text. The local page keeps its old widget names as reference aliases to the base's txtTaskDesc, btnSet and stb, and btnSetLocalPortConfigClick forwards to SendPortConfig.

The local page overrides Record to return LocalConfig and SendPendingSettings to call SendSetLocalPortConfig. NegativeResponseText reads the reason from payload byte 1 when it exists and passes -1 otherwise. PageLeaving never blocks the operator. It copies the local settings into RemoteConfig and flips the interface code, 2 to 1 and anything else to 2. PageEntered adapts the task panel and enables lblFourth when DeviceFunction is 1. Tests should check that interface flip and the short-payload reason.